With physics on, the twin's basic stream carries only the flange and TCP poses in each arm's Cartesian data. The TCP's twist and the external wrench on it are left empty. A client that reads the stream cannot see what force a push or a contact puts on the tool, though the real robot reports it. The only thing a TCP can touch is an infinite plane, so a bounded object cannot be tested. I want the stream to carry the TCP twist and the estimated wrench, in the TCP's axes. I also want a box the TCP can press on, and tests that prove both.

The Cartesian twin tests now check two things. A commanded push displaces the TCP as its stiffness predicts and then the TCP returns. Force control pressed on a plane averages close to the commanded 20 N. Neither test looks at `cartesian_data` in the basic stream beyond the poses. So nothing proves that the wrench a client would read matches the force acting on the TCP. On the simulator side, `BasicStreamData` fills `flange_pose` and `tcp_pose` and leaves `tcp_twist` and `tcp_wrench_local` at their defaults. That is the gap. The physics needs to expose per-TCP wrenches estimated from the arm's external torques, plus twists. The stream then rotates the wrench into TCP axes and also copies it into `raw_tcp_wrench_local`.

In the test file I need a small helper that turns a stream entry's local wrench back into world axes. It builds a rotation from `tcp_pose` with the quaternion in w, x, y, z order at indices 3 to 6, normalizing it because the floats are lossy. It applies that rotation to the force and moment halves separately. Comparing in world axes is what the library does, and it lets me compare directly with the world-frame `push` and `contact_forces()`. The test does not depend on how the arm happens to be oriented. This needs `<Eigen/Geometry>` for the quaternion.

In the push test, the arm carries no tool, so the TCP is the flange. I read the wrench while the push is still applied and require it to be within 1e-2 of `push`, printing the wrench on failure. The existing check that `tau_ext` goes back to zero after release stays as it is.

The box test is the more interesting pin. I switch to `RT_CARTESIAN_MOTION_FORCE` with only z force-controlled, then hold a -15 N z command. I place a box with half extents 0.2, 0.2, 0.1, centred 0.105 m below home, so its top face sits 5 mm under the TCP. It is wide enough that lateral drift cannot slide the TCP off an edge. I use stiffness 2e4 and damping 200. After 2.5 s of settling I average the streamed world wrench over 500 one-millisecond steps, because the spring-damper contact ripples. Sign matters here: the command presses down, but the wrench on the TCP is the box pushing up, so I expect +15.

Tolerance is 1% both on the physics' own `contact_forces()` z and on the streamed mean. That is tight, and it holds only because the force loop closes on the robot's estimate. That makes up for what static friction in the joints would otherwise hold back. The lateral components of the mean should stay under 0.5 N.

Edge cases follow. After `SetContactBox(std::nullopt)` and a short stream, the contact force must be exactly zero, showing that removal takes effect. With physics off, the stream guards on `physics_` and the twist vector's size, so those fields stay at their defaults. The Python binding's contact-force docstring also needs updating to mention the box alongside the plane.